The printing tests only exercise a small sample definition, so nothing checks what the printer does with the 7.0 syntax definition we ship to users. A mistake in that grammar or in the printer (wrong heading order, broken underlines, values split over the wrong lines) would go unnoticed until someone opens a generated input file. I want tests that pin down the printed layout of the shipped 7.0 grammar, both with and without values. I also want proof that a real 7.0 input file, once analysed and printed, reads back to the same values.

Today the test class builds text through the `printed(definition, values, indent)` helper and the `sample` definition, and `printNode` checks single nodes. All of that runs against test_print_sample.xml, a definition written for the tests. The real 7.0 grammar goes through the same printer but has no coverage. Its size and its mix of headings, sub-headings and grouped values are exactly where layout bugs would show up.

I'll add three checks against the 7.0 definition and keep its file name in a constant next to `sample`. The first is a worked example. I pass values for Language, NameOfResults, Write Mode, RestartType, RestartResetTime and TypeOfCoupling through `printed` and assert on the exact prefix. Each section gets a "# Name" line, an underline of the same length, then blank lines. Values that share a line join with a space, as in "new keep_time" and "phase concentration". Values on separate lines have no blank line between them, as with run1 followed by overwrite. A prefix plus one `contains` keeps the assertion focused without tying it to the whole file. The failure message carries the first 200 characters so a mismatch is readable.

The second check prints with no values and walks the output. Every non-empty line has to be "# " plus a name, followed by an underline of '=' or '-' of matching length. I collect the names and compare them, in order, to the full expected list of 26 headings from Language to Threads. That fixes both the order and the count. Two extra assertions make sure both underline styles really occur. One is a 19-character '=' line, which fits "Boundary Conditions". The other is a 14-character '-' line, which probably belongs to one of the sub-headings.

The third check is the round trip. I considered comparing the printer's output to the input file itself. A hand-written input carries comments and its own spacing, though, so that comparison would fail for reasons that don't matter. Instead I analyse the input with `SyntaxAnalyzer`, print it with `printTree(false)`, analyse that output again and require the second print to equal the first. If the output is a fixed point, printing loses no values. I also spot-check some content: the restart line, the phase list ending in end_of_phases, the output mode lines, a phase-interaction line and a solver block. I also assert that a comment from the input ("# Two solid phases") does not survive.

For edge cases, reading the fixture may fail. The loader then returns an empty list, analysis fails, and `reprinted` returns an empty string. The `!text.isEmpty()` check catches that cleanly instead of comparing two empty strings. I open the file in Text mode so CRLF line endings don't leak into the lines. Splitting on '\n' leaves a trailing empty element, and the analyser has to tolerate that, which it probably does since the printed text itself ends with newlines.

Other pieces need to be in place. The input file has to sit under a printing folder in the test data directory. The build has to define `VORPEN_TEST_DIR` for this target. I still need to check how `initTestCase` locates definitions, so that the 7.0 grammar file resolves by name the same way `sample` does.